A song's SONG.yaml cannot yet use the starter bank. An author should be able to write `patches: {bank: starter}` and have every program the song doesn't map play its family's starter patch, under the General MIDI rules. Naming the bank alone should compile exactly as the MIDI file alone does, and the author's own patches should replace only the programs they map.

Today the header has two entry points: song_compile works from a SONG.yaml path, and song_compile_sounds builds the global block, the patch bank and the speech texts from a description that has already been read. Programs that SONG.yaml leaves out fall back to the first patch. The MIDI-alone path therefore has no shared entry that takes a description. I'll declare song_compile_description so that a description read from SONG.yaml and one built by song_description_of_midi can both go through the same compile. Lyrics in the MIDI file may add a text, so the function takes the description as a non-const reference. I'm doing this instead of keeping two parallel compile paths, so the two outputs can't drift apart.

The comment on song_compile_sounds also has to change: with the starter bank, unmapped programs play their family's patch rather than the first patch. Tests should pin down two things. First, `{bank: starter}` alone gives a byte-identical image to compiling the MIDI file alone. Second, a mapped program such as 33 gets the author's patch, while the other programs keep their family patches and the drums come from the starter drum groups.